The motion control panel has a USB-mode query that is no longer wanted, and reading speed and acceleration from the form should happen in one place. That way a bad field is reported the same way everywhere and nothing is sent to the drive. Remove the query and unify that validation.

MotionControl now exposes QueryUSBMode alongside SendSpeedAccel, which pushes speed and acceleration. SendSpeedAccel returns false after naming the bad field, and in that case sends nothing. The parsing and validation of the two fields probably lives inline in SendSpeedAccel. If another caller wants the same numbers, it would have to repeat that code or call SendSpeedAccel just to get them, which sends as a side effect. I am dropping QueryUSBMode from the public interface. Its callers and its definition still need a look so they go with it.

I am splitting the reading into a private speedAccelFields that returns an optional zenta::driver::Motion. It holds both values, or is empty after the operator has been told which field is unusable. That needs Motion.h and <optional> in the header. SendSpeedAccel then becomes a thin wrapper. I prefer the optional to a bool with out-params because it keeps "no value" and "warned" tied together. Tests should check that a blank or non-numeric field yields nothing and sends nothing, and that valid fields give the exact values.